When many different users flood the IPC listener with connections it refuses, their refusals fill every tracked key. After that, further refusals only get counted in a shared window, and that includes the refusals of the user who matters most, such as the console user. Their failures then stop appearing one by one, which is exactly when an operator needs to see them. The program should be able to name which users it favours. Those users' refused connections should keep being reported individually, within the usual per-user, per-cause limit, however many other users are being refused.

Right now, when the listener refuses a peer, it hands a Refusal to RefusalReportLimiter through refusedPeer. The limiter looks the refusal up by kind, user and cause among at most trackedKeys windows. Once those windows are taken, refusals go into one shared window per kind, where the first few are reported and the rest only counted. A flood from nine or more users, each refused for two causes, takes every tracked key, so a later refusal of the console user lands in the shared window that is already used up. The limiter is what lets others crowd out the refusals we care about most.

The limiter side gets a favoured flag on Refusal and a separate map with room for favouredKeys keys. Other users cannot fill it, and past it a favoured refusal falls back to the ordinary tracked keys and then the shared window. The listener has to decide which users are favoured, because the limiter is pure and has no idea who is at the console. I'll add setFavouredUsers taking a std::function<bool(uid_t)>, wired through the public wrapper as an override, and refusedPeer will set refusal.favoured when the refusal has a user and that predicate says yes. That means refusedPeer takes the Refusal by value instead of by const reference so it can fill in the flag.

The predicate can be expensive, since it probably asks the login manager or the user database. refusedPeer runs for every refused connection, including those a connection limit refuses before any check runs, so calling the predicate each time under a flood is wasteful. So favours caches each user's answer for one second in a std::map keyed by uid. The cache is bounded at trackedKeys + favouredKeys entries, matching how many users the limiter can count apart anyway. When the map is full I erase entries older than the lifetime. If it is still full, I don't store the new answer, though I still overwrite an existing entry for the same user. The bound holds without evicting answers that are still fresh.

Concurrency needs care. I read the cache and copy the predicate under mutex_, then call the predicate outside the lock so a slow lookup blocks nothing else. If setFavouredUsers runs while that call is in flight, the answer it produces belongs to the old predicate and must not be cached. A generation counter handles this: setFavouredUsers clears the cache and increments it, and favours stores its answer only if the generation is unchanged. An empty predicate means no user is favoured. If anything throws, the predicate or an allocation, favours returns false, because refusedPeer must never throw and an unfavoured refusal is still counted normally.

The limiter must also close, consider and take from the favoured map along with the others in closeWindows, nextClose and takeUnreported. Otherwise favoured windows would never hand out their counts. The documented bound on reports per window becomes (trackedKeys + favouredKeys + k) × (reportedPerWindow + 1).

Tests should pin down a few things. With nine users occupying every tracked key and the shared window used up, a favoured user still gets reportedPerWindow reports per cause and kind, and the overflow is counted under their own key when windows close. With tiny limits, a favoured user spills into the tracked keys once their own are full, and is then counted as anyone else. A listener-level test should probably check that a favoured user's refusals arrive one by one during a flood from other users. It would be good to also check that replacing the predicate takes effect at once rather than after the cached answer expires.